On Linux, when a serial port can't be opened because the user lacks permission, the message runs as one long line. It also repeats itself, since it says the port couldn't be opened and then says it again with the group hint. Make the denied-port message short and broken into lines, with the usermod command standing whole, so it reads well in dialogs and tooltips.

Today DescribeOpenError, on Linux, checks PortAccess::IsDenied for the device. If access is denied, it prefixes "Der Port %1 konnte nicht geöffnet werden." to PortAccess::HintFor. The hint that comes out of PermissionHint already names the port and the missing permission, so the prefix only doubles it, and the whole thing is one flowing sentence. I'll return HintFor alone here. I'll also have PermissionHint break its text with newlines, putting the sudo usermod command on an indented line of its own so it stays narrow in a tooltip and can be copied in one piece. The member-of-group case gets the same line breaks.

Since each hint now spans several lines, DeniedPortsHint has to separate hints with a blank line rather than a single newline, or they run together. The header comment should say so. The fallback message for a busy port or other cause stays as it is. A test should check that a denied port yields exactly HintFor's text with no prefix, and that the command line comes through intact. It should also check that DeniedPortsHint joins two hints with a blank line.